Skinned MDI sub-windows do not lay out properly. A sub-window whose inner widget has a layout does not give its contents the room they ask for, and it can keep resizing itself after it is shown instead of settling. The skinned title also shows Qt's raw "[*]" placeholder rather than the modified marker a native title bar shows, and it does not refresh when the modified state changes. Separately, tearing skins down while the application is quitting tries to restore frames and margins on widgets that are going away. Skinned sub-windows should look, size and behave like native ones.

Today ApplyMargins puts the skin's frame into the form's own contents margins. It saves form_->contentsMargins() the first time, and for an MDI child it treats the own part as empty. The old comment puts it this way: a sub-window's own margins are its frame's. It then sets the frame width, title band and bottom frame as the form's margins. RemoveSkin puts the saved margins back the same way, before it restores the frame. The trouble is that a QMdiSubWindow resets its own contents margins to those of its frame every time it lays itself out, and to none while it is frameless. So the skin and the sub-window keep overwriting each other's margins. That is probably why a skinned sub-window keeps getting resize events instead of settling. Because the frame does not live in the layout, the size hint probably leaves it out, and the contents end up smaller than they ask to be.

When the sub-window has a layout, I will put the frame there. The layout's contents margins are not touched by the sub-window's own relayout, and size hints count them. Small helpers pick the target. SubWindowLayout returns the layout for an MDI child. FrameMargins and SetFrameMargins read and write either the layout's margins or the form's. OuterMargins adds the form's margins and the layout's together. For the layout case the saved margins become the layout's own, and the own part keeps them. A sub-window without a layout falls back to the form's margins with an empty own part, as before. RemoveSkin gives the margins back through the same path, still before the frame, so the sub-window's own relayout comes last.

Moving the frame between skins, or switching it on, changes how much the frame takes up. A sub-window that is already sized or visible should keep the size of what it holds. So ApplySkinLook records the size inside the outer margins before applying the frame and margins, and resizes the form afterwards if that inside size has changed. I skip this for maximized or minimized windows, because the area owns their geometry. I also skip sub-windows not sized yet, meaning neither visible nor marked WA_Resized. Those will take their size hint when shown, and the hint now includes the frame.

For the title, I use a helper that renders it the way a window manager would. An odd run of "[*]" placeholders loses its last one, which becomes "*" when the window is modified and the style's SH_TitleBar_ModifyNotification hint agrees, and is dropped otherwise. A doubled "[*][*]" stands for a literal "[*]". Both TitleInputs and PaintCaption use it. Since TitleInputs feeds the cached title, ModifiedChange must mark the title dirty, just as WindowTitleChange does.

During shutdown, the destructor and RemoveSkin should not hand frames, margins, masks or cursors back to widgets that are being destroyed along with the application, possibly after the style is gone. They still unhook the event filter and unregister. When QCoreApplication::closingDown() is true, they return early. Other teardown paths need the same guard, such as the MDI form helper and the main-window hook. The session handling in the style probably needs a look too.

The existing MDI test should now expect the margins on child->layout(). I will add a test that puts a grid layout holding a line edit and a button into an MDI sub-window and shows it. It checks that the inner widget sits at the frame and title offset and is at least its size hint in both directions. It then counts resize events on the sub-window over several event-loop passes and expects none, which pins down that the frame's margins are no longer fought over.